When a run asks to append to several files and one of them is held by another run, its wait for that lock is bounded and can be stopped. Either way it must end with nothing locked, nothing written and nothing of its own left in the folder. Today that is only checked when the other file already exists. The case that needs covering is the other file being new. There the run may first take the lock file that holds the folder for new files, and that lock file must not be left behind or still held when the run gives up or is stopped.

The test AWaitForALockEndsAtItsBoundOrWhenStopped has three rows. In each, a first run holds one name, K.KEP or NEW.KEP. A second run then calls LockForAppend on OTHER.KEP plus that name, with a wait that either runs out at once or is stopped by a callback that returns true. The test expects kErrFileAlreadyOpen or kErrCancel, checks that the message quotes the held name when the error is kErrFileAlreadyOpen, checks that FolderContents is unchanged, and checks that after the first run's Discard the new-files lock is not still held. OTHER.KEP always exists and is free, so the second run never has a new file of its own to make room for. The path where it takes the folder's new-files lock before it reaches the wait is never exercised.

That path is the risky one. With a new file listed first, LockForAppend probably takes the lock named by NewFilesLockName for it and only then blocks on K.KEP. If the wait times out or is cancelled, the exception has to unwind that lock and also remove the lock file it created. Otherwise a stray hidden file is left, or the folder stays held and blocks every later run that makes a file. Whether the production unwinding already does this still needs a look in PendingOutputs. This test will show it either way.

Rather than writing a separate test, I am adding a column to the rows for the other file, beside the held one. The existing rows keep OTHER.KEP, and two new rows use MADE.KEP, which is never created, against a held K.KEP: one with the wait that runs out and one with the wait that is stopped. To keep the rows readable I am hoisting the two LockWait values into named constants, runsOut and stopped. MADE.KEP comes first in the list, so its folder lock is taken before the wait on K.KEP begins, which is the order that matters. Failure messages now name both files, so a failing row can be told apart.

The assertions stay as they are, and they already pin down what is wanted. The error number must match the way the wait ended, and with kErrFileAlreadyOpen the message must name the held file. FolderContents equal to before means no lock file or partial file is left. After the first run discards, the new-files lock must be either absent or free, so neither run still holds the folder. I am updating the comment above the test to say that the lock file for a new file's folder counts as a file of the run's own.